The main window is currently an empty, fixed-title placeholder. It needs the real interface: track lanes, effect controls and preferences. Its title should show the unsaved-edits mark. The application test for the main window should keep checking the title and visibility against that real window.

Today buildMainWindow lives beside Application and returns a std::unique_ptr<QMainWindow>. It is titled "Trevalune" and resized, and the test only shows it and checks the title and visibility. The real window now comes from a builder that returns a struct of widget pointers (MainWindowUi) rather than an owning pointer. The window itself is a MainWindow subclass whose title carries "[*]" so Qt can show the modified mark. The test therefore has to include the builder header and take ownership of ui.window explicitly in a unique_ptr. Without that the window and all its child widgets leak at the end of the test. It also has to expect "Trevalune[*]" as the raw title.

I keep the test close to the old one and don't go through loadMainInterface with delegates. That way it exercises just the builder, with no preferences or settings involved. What it should still pin down is that the built window has the marked title and becomes visible when shown.